The axis part classes (tick, limit, label parts) and their tests refer to the tick position enum through QVTFdd2DAxisDrawing. That ties every part to the drawing class's header and its whole interface, just to name three values. The tick position values should be reachable on their own, so the parts depend only on what they use. QVTFdd2DAxisDrawing::eOutside and friends should keep working for existing callers.

Today the tick part's constructor takes a QVTFdd2DAxisDrawing::eTickPosition. AddPrim switches on eOutside, eInside and eCentered to set s0, s1 and t from the tick length. Any other value leaves the defaults of 0, 0 and 1, which is how the enum comment defines "no tick extent". The enum is declared inside QVTFdd2DAxisDrawing, so the parts pull in that class just for it. I plan to move the enum, unchanged (int-based, values 0, 1, 2), into a small QVTFdd2DAxisTickPosition struct in its own header.

QVTFdd2DAxisDrawing will inherit from that struct, so its qualified names still resolve and existing users need no edits. Inheriting is better than a typedef in the drawing class, because the parts can then include the small header instead. In this file I switch the constructor parameter and the case labels to QVTFdd2DAxisTickPosition. The limit part and the label and limit tests get the same rename. The includes in the parts and in QVTFdd2DAxisPart probably need a look. The tests should keep pinning the existing behaviour: each named position and out-of-range casts like 7 or -4 still give the same layout.